The result helpers keep their own private copies of routines that other parts of the program also need: reading the number pairs out of a code text, marking those numbers in a flag table, joining two code texts, and expanding a compound bet into its single bets. Having two implementations of the same rules invites drift. Parsing, range checks or the order of expanded singles can quietly differ between the result file and the rest of the code. The result helpers should rely on the shared implementations, with no change to what they return or write to files.

Today the anonymous namespace of this file holds ForEachNumber, which walks the pairs of a code text and calls back for each pair that TCPBaseFunc::ReadPair accepts. SetFlags builds on it and writes a value into a TFlagTable only for numbers from 1 to 60. ForEachSingle turns a compound code into single bets of k numbers through TCombination. CodesToSet64, CodesToFlags, AddCodeFlags, DifferenceCodes and TailSet all go through the first two. The public TVqmResult::ExpandToSingles, ExpandFileInPlace and ExpandToStream go through the third. UnionCodes builds a flag table from one text, adds the other and turns the flags back into codes.

These are general code-text operations, not anything specific to results. I want one definition of each. I plan to call TCPBaseFunc::ForEachCodeNumber and TCPBaseFunc::SetCodeFlags for the pair walk and the flag marking, TVqmFunc::UnionOfTwoCodes for the union, and TVqmChip::ExpandToSingles for the expansion. The local templates then go, and so does TVqmResult::ExpandToSingles. Combination.h is then no longer needed here, and VqmChip.h is needed instead. Pair stays, because the merge-walk and report code further down may still use it; I should check that before deciding whether it can go too.

I could keep thin forwarding wrappers under the old local names. That would only add a third layer, though, so I call the shared functions directly at each site. ExpandToStream is the one awkward case. The old code streamed each single into the TChipStream from the callback. The shared expansion fills a QStringList, so I wrap the code in a one-element list, expand it with (recordLength + 1) / 3 as k, append each single to the stream, and return the list size. That costs a temporary list per compound bet. For one bet this seems acceptable, but a very large compound could produce a big list, and I should keep that in mind.

The edge cases I need to confirm all live in the shared versions, and each still needs a look. The old expansion returned nothing when the code had no pairs, when k was 0 or less, or when there were fewer pairs than k. When the count equalled k it passed the code through unchanged rather than rebuilding it. Otherwise it emitted singles in the order TCombination::AllSubsets produces, with pairs joined by single spaces. The old SetFlags silently skipped numbers outside 1 to 60, and the pair walk skipped pairs that were short or that ReadPair rejected. UnionOfTwoCodes must give the same ascending code text that FlagsToCodes does.

Callers elsewhere also matter. The removed member ExpandToSingles treated k == 0 as CurLottery.CodeCountA. Any other caller that relied on that default has to move to the shared function, and I need to confirm the shared one handles 0 the same way or pass the count explicitly. ExpandFileInPlace already passes CurLottery.CodeCountA. The header for TVqmResult has to drop the declaration too.

Tests should pin the behaviour that must not move. Expanding a compound of n pairs into k singles should give C(n, k) singles in the same order as before, pass an exact-length code through unchanged, and give nothing for too short a code or a non-positive k. ExpandToStream should return the number of singles it appended. CodesToFlags should ignore 0 and anything above 60. DifferenceCodes and UnionCodes should give sorted code texts for overlapping and disjoint inputs. TailSet and CodesToSet64 should skip malformed pairs.